Listing a word again while a text is being romanised, for example from a chooser callback, replaces its entry in UserWords and leaves pointers into the old readings dangling. A relisted word should take its new readings without breaking the text in progress.

Right now UserWords::add ends with insert_or_assign on the word map. When the word is already listed, that swaps in a whole new entry and destroys the old readings. A text being romanised may still hold pointers into those readings, for instance while a chooser is being asked about a character. If that chooser relists the word, the romaniser then reads freed storage. Erasing and re-emplacing the entry would fail the same way.

The fix is to find the existing entry first and move the new readings over the old ones in place. The vector's storage then stays where it is. A word that is not yet listed is emplaced as before. This relies on a relisted word having no more readings than the old entry. That probably holds because the readings follow the word's characters, but I need to check it. I also need to check that find accepts a string_view key.

The test romanises 乐行长 with a scripted chooser whose onAsk relists 行长 as "xing chang". It expects "le xing chang ", which shows the new readings are read within the same text. It then puts back "hang zhang" and the original chooser so the later checks are unaffected.